Several label-feature test files each keep their own private copy of the same table-driven helpers. One checks a feature's value on every segment of an utterance. The other checks the error message a feature raises on a given segment. The copies are identical, so any fix or improvement has to be made in every file, and they can drift apart. The tests should share one definition of these checks and behave exactly as they do now.

Right now this test file declares its own `row` struct and a `check_rows` function. For each row, `check_rows` sets a `SCOPED_TRACE` on the feature name and compares `segment_values(label_feature(...), utt)` with the expected string. Inside `ClusterAndVowelCountFeatures.Failures` there is also a local `failure` struct (feature, segment pointer, message) and a loop that compares `test::failure_of` against the message. The word/phrase test file and the phone/syllable test file carry the same code almost word for word. This is plain duplication, not a bug.

The shared test header already provides `label_feature`, `segment_values`, `nth` and `failure_of` in `Orvanel::test`, so that is the natural home. I'll add `feature_row` with `check_rows`, and `failure_row` with `check_failures`. Because these use `SCOPED_TRACE` and `EXPECT_EQ` and take `std::vector`, the header needs `<vector>` and `<gtest/gtest.h>`. I'm keeping the helpers as `inline` functions rather than building a gtest fixture or a parameterized test. That keeps every call site's row tables as they are, and a failure still reports the feature name through the trace.

In each file I drop the local structs and functions, add `using test::check_rows` and `using test::check_failures`, and retype each failure table as `std::vector<test::failure_row>`. The aggregate initializers keep the same field order, so the tables compile unchanged. The existing `check_rows(utt, {...})` calls should still resolve against the shared version, but I'll confirm each one still compiles. No new tests are needed: the existing expectations must pass unchanged, which shows the shared helpers compare exactly what the local copies did.